Each unit's own group is found in a state by its type alone. These types are made in the units' sources and can share a name, and some compilers compare run-time type information by name. One unit can then be handed another unit's group. Each unit must always get its own group back.

Today ContextSteps<Ops>::Group inherits OwnGroup's constructor, and the state's Own<G> finds a group by a dynamic_cast to G over `others`. Each Ops is defined in its unit's source, probably in an unnamed namespace, so every ContextSteps<Ops>::Group is a distinct type with a similar or identical name. Where a compiler's RTTI compares types by name, the dynamic_cast can match a group from a different unit. Lookup should instead rest on something that is unique to each instantiation. A function-local static in a static Kind() on Group gives one address per instantiation, because the Ops type has internal linkage.

So OwnGroup takes a kind pointer at construction and exposes it, and Group passes Kind() from an explicit constructor taking Families. Own compares Kind() and then uses static_cast. The kWidth lines in the Ops of other units are being dropped, so I add a note to the ContextSteps comment that kWidth applies only where the lanes use the track. A test should put two units' groups in one state and check that each unit's Own returns its own group, and that a copied state still finds the right group.